Enumerating candidate peak sets in the harmonic search is slower than it should be. Each nesting level of the set enumeration reads and writes the chosen peak indices through one shared array whose address is handed to the visitor. The compiler then has to keep going back to memory for the index it is looping on. This enumeration sits on a hot path of voice detection, so I want it to run faster. The sets visited, their order and the indices the visitor receives must stay exactly the same, including the zero entries past the member count.

Today ForEachSet declares a zeroed int32_t idx array of kSetSize entries and passes it by pointer into ExtendSet<1>. Each level reads idx[kDepth - 1] to get the previous peak, writes idx[kDepth] = i, and recurses. The same pointer also goes to visit. Because of that, the compiler probably cannot prove that visit or the deeper levels leave the array alone. So every loop stores its counter to memory and reloads its bound after each nested call, instead of keeping them in registers. Caching idx[kDepth - 1] in a local would remove only one reload. The store and the escaping address would still be there.

My plan is to pass the indices by value instead. ExtendSet takes `last`, the index of member kDepth - 1, plus a parameter pack `earlier` holding the members before it. Recursion calls ExtendSet<kDepth + 1> with the new index i as `last` and `earlier..., last` as the pack. A static_assert checks that the pack holds exactly kDepth - 1 entries. The array is only built at the point where visit is called, as a const local initialised from `earlier..., last`. That happens at full depth and on the early exit when kDepth >= members. ForEachSet then just calls ExtendSet<1> with i and no longer needs its own array.

The edge case to watch is a set with fewer members than kSetSize. In the old code the entries past `members` were never written, so they stayed 0 from the initialiser. With aggregate initialisation the missing trailing entries are also zero, so visit sees the same contents. One lifetime detail changes: the array now lives only for the duration of the visit call. Any visitor that keeps the pointer after returning would break, so I still need to check the callers. A test should compare the full sequence of visited index tuples, in order, before and after. It should cover every member count from 1 up to kSetSize and include step bounds that trigger both the `continue` and the `break` paths.